When a copy to the player renames files, for example to fit the player's naming rules, the copy window never says so. It only reports failures. The player should be told which names changed, next to any failures in the same box, or on their own when the copy succeeded. That way nobody goes looking on the player for a file under its old name.

Today OnCopyDone calls ReportFailures. That shows a message if the worker thread left an error, then a second "Copie incomplète" box built by FormatCopyReport from m_result.failures and stoppedOnFullPlayer. The renames held in m_plan.renames are never shown, so a copy that changed names looks like any other clean success. I am renaming the method to ReportCopy, since it now covers more than failures, and updating its declaration in the header. The command-line path is also learning to print renames through FormatRenameReport, so the dialog should reuse that text and not build its own.

The dialog has one constraint the terminal lacks: a message box has to fit on screen. So I pass kEntriesListedInABox as the cap, the same limit the failure list uses, and when there are more renames than that the report ends with an "... et N autres" line. When both failures and renames exist I join them with a blank line into a single warning box, so the player doesn't have to click through two. When only renames exist, an information box titled "Copie terminée" is enough. When neither exists, no box appears. The separate worker-error message stays as it is. Tests should cover the truncation at the cap, the "renommé : old → new" line form, and that an empty rename list gives an empty string.